The camera-band fast path, which samples eight pixels at a time along a row, repeats the same work for every group of eight even though much of it depends only on the row or only on the column. It recomputes the two texel row pointers, checks again whether the second texel row has any weight, and rebuilds the duplicated 16-bit weights that the bilinear mix uses. This is the innermost loop of textured rasterisation, so the waste adds up. Hoist the per-row and per-column work out of that loop. The output must stay bit-identical.

At the moment, `Columns::Bytes` takes y0, y1 and wy as vectors on every call. On the contiguous in-range path it works out row0 and row1 from the first lane of y0 and y1, tests whether wx|wy is all zero, tests wy to decide whether to load the second row, and then calls `Sampler::Mix`. Mix derives w11 with madd and a shift, gets w10, w01 and w00 by 32-bit subtraction, and spreads each one into both 16-bit halves with `Both` before doing the channel-pair multiplies. `CameraBand` already has y0, y1 and wy fixed for the whole row before it calls `Row`. That means the pointers, the wy test and `Both(wy)` are all loop-invariant per row. `Both(wx)` depends only on the column, and `Build` already computes that column data once per row.

My plan is to split Mix. The first half keeps computing the 32-bit weights. Everything from the `Both` spreading onward goes into a separate `MixWeighted` that takes v00..v11 already duplicated. Mix itself then just calls MixWeighted with `Both` applied, so existing callers such as `Filter` behave exactly as they do now. In `Columns` I'm adding a `weights` vector that holds `Both(wx)`. `Build` stores it next to `weight`, and it has to be included in the resize loop, otherwise the store writes past the end of the buffer. I'm also adding a small `TexelRows` struct that `CameraBand` builds once per row. It holds y0, y1, wy, `Both(wy)`, the two row pointers, and a `second` flag meaning wy is nonzero somewhere.

Inside Bytes, the only per-pixel weight that is genuinely new is v11 = (wx·wy)>>8. I still compute it with madd and a shift and then apply `Both`. After that I derive v10, v01 and v00 directly in 16-bit lanes from the duplicated values, using 0x01000100 for 256 in both halves. This is bit-exact because every 32-bit weight lies in [0, 256]. A 16-bit subtract on duplicated halves therefore gives the same value as the 32-bit subtract, duplicated, and no borrow crosses between halves. I'm putting this argument in a comment because it's the part that could quietly go wrong if the weight range ever changed. One step needs care: in the computation 256 − wx − wy, the intermediate (256 − wx) − wy can go negative before w11 is added back. In 16-bit that wraps, but it wraps the same way in each half, and because the final sum lands back in [0, 256] the result is the same.

I considered precomputing all four weights per column. I rejected it because v11, v10, v01 and v00 all depend on wy, so they can't be cached per column. Caching `Both(wx)` and `Both(wy)` separately is about as far as the sharing goes.

Edge cases. The texel-centre shortcut now reads `!r.second && testz(wx)`, which is equivalent to testing wx|wy for zero. When `second` is false, c and d stay zero and v01/v11 are zero, same as today. Pointers built from lane 0 of y0 and y1 are what the old code used too, so nothing changes for rows where the lanes disagree. Those rows were presumably already excluded upstream, but it's probably worth a look. The `Filter` fallback keeps receiving the raw y0, y1 and wy, now taken from the struct.

For tests, I want pixel-exact comparisons against the generic sampling path, or against output captured before this change. The cases to cover are: fractional u and v, including wy = 0 with fractional wx and the reverse; exact texel centres; weights near 0 and 256; wrap and clamp on both axes; and rows where the contiguous run breaks partway so that the fallback is taken. Any one-bit difference in rounding would point to a half-lane borrow.